When the server begins shutting down, a long-running SQLite query keeps running until it finishes or reaches its query time limit, which can be many seconds. Shutdown waits on it. Such queries should stop promptly once the server starts stopping, and they should report that the shutdown stopped them, not that their time ran out.

Today TimeLimit installs a progress handler on the connection. The handler sets expired_ and returns nonzero once the steady-clock deadline passes. The only thing that can interrupt a running statement early is that deadline. The connection is getting a shared shutdown flag from its settings, and its callers, CountAndKeep and LoadRows, already build a TimeLimit around every run of steps. So the cheapest path is to hand that flag to TimeLimit as well. I'm keeping it an optional const std::atomic<bool> pointer defaulting to null, so existing callers and connections without a host flag are unaffected. I'm not adding a separate interrupt mechanism. The handler already runs frequently, and a relaxed load is enough because we only need to notice the flag eventually.

The handler checks the flag before the deadline and records a separate stopped_ state. That way the error path can tell the user the server is shutting down rather than calling it an expiry. The connection's step-error reporting needs to look at Stopped(). A test should set the flag during a long query and confirm that it stops with the shutdown message, with Expired() false. A null flag should behave as before.